Two problems with the OpenGL-backed Direct3D 8 device. First, when CreateDevice fails (no GL context, or no full-screen mode at the asked size), the game just gets D3DERR_NOTAVAILABLE and nobody learns why. The context's error text is thrown away. These failures should give a readable reason on the console. Second, every draw re-sends all render-state and viewport GL calls, even when nothing has changed. Draws should send only the state that actually differs, and rendering after a clear, a present or a new context must stay correct.

Today `DeviceGL::open` returns D3DERR_NOTAVAILABLE in two places with no message. One is when `GLContext::create` fails, even though it filled `error` with the reason. The other is when `setFullScreen` refuses the back-buffer size. I want both to go through the shared refusal reporting the draw path is getting. The context failure should carry its error string. The full-screen failure should name the width and height, which `formatText` can build from `p.BackBufferWidth` and `p.BackBufferHeight`. The HRESULT stays D3DERR_NOTAVAILABLE.

The bigger change is state tracking. `applyStates` issues every depth, blend, cull and related call on each dirty draw. It also calls `glFrontFace(GL_CCW)` every time, although that value never changes. The plan is to keep a record of what was last sent and compare against it. The Set* calls will also skip marking dirty when the value is unchanged. `glFrontFace` then belongs in `open`, once per context, with the comment about top-row-first storage moved alongside it.

A cache like this is only correct if everything else that touches the same GL state drops it. I could query GL with glGet instead, but that stalls the pipeline. I could patch individual cached fields, but that breaks as soon as Clear or Present change what they touch. Dropping the whole record is simpler. `Clear` disables the scissor test and changes write masks. `Present` disables scissor, resets the colour mask and binds framebuffers for the blit. Both already set `statesDirty_`, so both must also reset `bound_`, or the next draw would skip calls it needs. A new context in `open` knows nothing about what is bound, so it forgets both the render-state record and the per-stage sampler records. Clear and Present probably leave samplers alone, so only `bound_` needs resetting there, but I should check that.

For tests:
- After a Clear, a draw with depth writes enabled still writes depth.
- Blending and culling come out right on the first draw after Present.
- Culling stays correct after the device is reopened with a fresh context.
- A refused full-screen mode prints a message naming the size.
- A failed context creation prints the context's error text.